Recovery should keep rows when a table leaf page's header says it has fewer cells than it really holds. The cells beyond the stated count still sit packed in the page's content area, so they should be read from there, both in the main file and in changes still waiting in the write-ahead log. A row whose overflow chain only those cells reach is lost, but it must be counted, not silently dropped.

The damage table kFileDamages already covers a cell pointer array that names the same cell twice, where pointers[7] is copied from pointers[5]. Nothing tests a leaf whose cell count, the two-byte big-endian field at offsets 3 and 4 of the page header, is too small. In that case the pointer array simply stops early and the rest of the cells are orphaned. I add two entries. The first uses dbstat to pick the third leaf of presets_4 in path order. It asserts the low count byte is above 4, then sets the count to 2. The second finds the page holding a long waiting change through longChange(file, 5).rowIdAt. It checks the header starts with 0x0d, a table leaf, and that the count is above 4, then lowers the count to 1.

All three assertions guard against a layout change that would make the damage meaningless. The trailing outcome field is left at its default for the main-file case and set to -1 for the waiting-change case. I still need to confirm against the harness what -1 means there. The tests should pin down that the orphaned cells are still found by scanning the content area. They should also check that any row reachable only through an orphaned cell's overflow chain shows up in the loss count rather than vanishing.